Every suite call a plug-in makes through the host passes a fault-counting step. Today that step builds a string key and updates maps on every call, even when no fault is armed and no hook is set. This makes ordinary runs pay for a testing feature they are not using. Unarmed calls should cost close to a plain forward, and call counts must stay exact.

Right now Trampoline::Call gets the current host and calls Faults().Take with the site. Take concatenates suite and function into a std::string for m_bySite, bumps a std::map by kind, and only then checks arms and the hook. That is paid on every call. I plan to give each FaultSite a numeric slot, found by name once through FaultSiteSlot when Visit first sets up the trampoline. Since a table type belongs to one suite, the site is only written when its function is still null. The trampoline then calls a small inline Note, which bumps two array counters and returns m_active. Only when Note returns true does it go to a noinline Armed path, which runs TakeArmed.

I am keeping this split rather than just making Take cheaper, so the hot path does not inline the return-value handling for void, pointer and error results. m_active has to be recomputed wherever arms or the hook change, including when a fault fires and its arm is erased. CallsBySite now builds names only when asked. Host strings need the same slot setup. Tests should check that counts by site and by kind still match when nothing is armed, that nothing fires, and that arming still fires at the right call.